The terminal summary printed when a file closes always writes the word "linhas" after the line count, so a file with a single line reads "1 linhas". The output should say "1 linha" for one line and keep "linhas" otherwise, while the columns stay aligned.

Right now fileClosed builds its line from a fixed template where "linhas" is literal text between the count and the size. The count comes from row.linhas, a string that falls back to "-" when empty, and it is right-aligned in 8 characters. The file name is left-aligned in 40, and the size is right-aligned in 8. Because the word is fixed, the singular case is wrong. I'll make the word a fourth argument, picked by comparing row.linhas to "1", and left-align it in 6 (the length of "linhas"). That keeps the size column where it was, since "linha" just gets one trailing space.

Comparing the string is simpler than parsing a number. The empty/"-" case still gets "linhas", which reads fine. If a count could ever look like "01" it would stay plural, but that is probably not a format the engine produces. A test should check that "1" gives "1 linha" and that 0, 2 and empty give the plural, with the size starting at the same column in every case.